Member naming in the editor-side Qt classes is inconsistent. The hint driver, the print preview form and its print helper, and the PIC lexer mix the project's `m_` prefix with an older `f` prefix. Examples are `fEditor` and `fPreview` next to `m_hint`, `m_zoom` and `m_printer`, and `fBasic` and `fAsm` next to `m_font` and `m_mode`. This makes the code harder to read and to search. These members should follow the `m_` convention like their neighbours. Behaviour must stay exactly as it is: hints, the print preview and syntax highlighting all keep working unchanged.

In `THintDriver`, the editor is held as `fEditor`, a `QPointer<QsciScintilla>` declared next to `m_editorObject`, `m_windowObject` and `m_isAssembler`. Every method uses it in the same way: it returns early when the pointer is null, then calls into Scintilla. `CaretScreenPos`, `KeyReleased` and `HelpAtCaret` all follow this pattern. The mixed prefixes are only a matter of style, but they show up in every method that touches the editor. The same `f` prefix appears in `TFormPreview`, the local `TPrintView` helper and `TPicLexer`.

I want a pure rename: `fEditor` becomes `m_editor` and `fPreview` becomes `m_preview`. In the lexer, `fBasic` becomes `m_basic` and `fAsm` becomes `m_asm`. I will not touch types, initialisation order or logic. A plain text substitution is risky because `fEditor` is a common identifier and could match parameters or members of other classes. The hint driver's constructor takes a parameter named `editor`, so the member can be renamed there without shadowing. Still, I will rename per class, in each header and its source together, and let the compiler catch anything I miss.

`TPrintView` keeps `fEdge` as it is. Its class also uses a different prefix style, so I will leave it alone rather than widen this change. In the header, the member order stays the same. That matters because the constructor initialiser lists `m_editor` before `m_isAssembler`, and keeping the declaration order avoids reorder warnings. The `QPointer` null checks keep the same meaning. `PreviewWidget()` returns the renamed member, so outside callers see no difference.

There is no new behaviour to test, so the existing tests are the check. They should still show hints appearing on Space, hints hiding when the line count changes, `HelpAtCaret` returning false for assembler files or a missing editor, preview page counts and drawn texts being correct, and the highlighter's styles being correct for both Basic and ASM modes. Tests probably reach the widgets by object names such as "Preview" and "StatusBar", and those strings stay the same. I will still grep the test sources for the old member names, in case a test uses a friend declaration or otherwise reads private members directly.